The repair-run tests check the exit code, that stdout matches manifest.json, and what the manifest says about the accepted mesh. They never check that the bundle written to the output directory is itself complete and consistent. A run could publish a broken bundle and still pass. Every repair run, including the one where the repair is rejected, should also verify the published bundle.

Today the fixture's run helper starts DRAVON_PATH with --input and --out. It accepts exit code 0 or 3, compares r.out with the manifest.json on disk, and parses the JSON. The RejectedRepairKeepsTheSource test makes its own call to runProcess, so it goes through none of the helper's checks except its own exit-code assertion. Neither path checks the rest of the output directory. So a bundle whose manifest names files that are missing, or disagree with it, would go unnoticed, and these whole-run tests are where such a fault would show.

I'll use the shared bundle checker from the test support code, probably also used by other whole-run tests, rather than repeating file checks here. I'll assert that its result for out() is empty with gmock's IsEmpty, so any problems it reports appear in the failure message. That means including gmock and the checker header. I use EXPECT rather than ASSERT so the manifest assertions still run and report. The check goes in both the helper and the rejected-repair test, because the rejected case publishes the source mesh and must still produce a valid bundle. It also needs to hold when the exit code is 3.